Sorting a large listing by clicking a column header is slow, and the user waits on it. The work should spread over several cores once a list is big enough, and the folder listing should give each row's size and date as numbers rather than formatted text. None of this may change what the user sees. Names must stay in French case- and accent-insensitive order in both directions, and rows with equal keys must keep their earlier order. Dates must order by their actual value, and a missing or unreadable date must still sort first and show "(??)".

Today the column sort (Trier) orders rows by the text of the clicked column. For the name column, the existing tests check that order against CompareFrench and check that rows comparing equal keep their earlier order. A second click on the same header reverses the direction. To make big sorts faster, I want to compute sort keys on helper threads and merge sorted runs over several rounds. The listing will store size and date as numbers in the row, and the grid will turn them into text when asked. Both changes replace code paths that the current tests only exercise on small inputs. I need tests that push past the point where the threaded path takes over.

The first test fills 80,000 rows from 6,000 random stems of mixed scripts, uppercasing about half of them. This gives many names that are equal apart from case or accents, so ties are common and they cross the boundaries between threads and merge rounds. Each row's RowData holds its index shifted left by eight bits. Before each sort I record every row's position, then sort twice with the same call: the first pass must come out ascending, the second descending. Adjacent rows must never break collator order in the current direction. When two adjacent rows compare equal, the one that was earlier before this sort must still come first. That is the stability guarantee a parallel merge most easily breaks: if a merge takes from the right-hand run on ties, or if the descending pass reverses the comparator instead of the result, equal keys swap.

The second test covers rows that share one folder string. Listings produce this naturally, and the sort may well take a shortcut when two cells hold the same text, for instance by comparing the strings before computing keys. Three folders, /home/Zoé/, /home/élan/ and /home/Alain/, are spread over 9,000 rows. They must sort in French order: Alain, then élan, then Zoé. Each block must be 3,000 rows long, and within a block the name numbers must rise, meaning the rows keep their earlier order.

The third test covers dates. With numeric date cells, sorting on the number must give the same order that sorting the formatted text would. That text is day first, so I cannot compare strings. The expected values pin down the details. A time of exactly midnight prints only the date. One second past midnight prints the full time and must sort after midnight and before 10:11:12 on the same day. A date in another year must come before all of them. A number of zero means no date. It must sort first and, after the sort, show "(??)". I want this to hold both for zero alone and when a row holds plain text such as "pas une date" in the date column. In that second case both rows show "(??)", and the empty row comes before the text row because that was their earlier order. This suggests that numbers and leftover text cells probably share a single key space, with zero and unreadable text at the bottom. The test resets PanesState before each run so that the sort direction does not carry over from the previous loop.

Other parts need to change alongside. GridModel needs a way to store a date number and a helper to build one from its parts, and a header in common provides it. TextMatrix must format the date on demand. The folder listing must fill these numbers from its stat calls, which it may now run ahead on helper threads, and its tests must confirm that each row still matches its own file. The benchmark should also check stability, not just order.

The tests use known values and a fixed random seed, so any failure can be reproduced. When the first test fails, it prints the offending pair.